The work-entry screens each carry their own copy of the row lookups for model, process and employee: the same queries, the same pick dialogs, the same copying into the row. A fix in one screen is easily missed in another. These lookups should behave the same on every entry screen and be kept in one place.

Today each screen opens qdchh with a contains pattern on hh, runs PickLookup with TFormdchh and writes hh back into qsg. It queries sgkgx on qdcgx with three like patterns on gxbh, gxmc and pyzjh plus an exact hh. For employees it calls PickEmployee and copies ygbh, ygxm, bmmc and the pinyin initials. The copies differ only slightly: the model SQL and its ordering, the no-row message, and TFormgzlr4 also setting ehh. I am moving these three into EntryScreen and leaving the differences as parameters: the SQL text, the order clause, and an optional extra-copy callback for employees. The helpers return PickResult, so the header needs picklookup.h.

In TFormgzlr4, ehh is now set after the helper returns, and only when the result is Copied. Its no-row message becomes explicit, and I still need to check that it matches the old default. clearProcessTicks still runs before the process query. Tests should pin down the SQL and %-wrapped parameters, which column gets focus on NoRow versus a pick, and that ehh stays untouched when nothing is copied.